When a game is still writing a screenshot, or a file is damaged, the conversion pass reads it anyway. A JPEG cut short decodes to a partly gray picture that gets converted as if it were whole. A short BMP, TGA or PNG either produces a bad picture or raises an error that gives no clue to the cause. Such a file should be left alone: not converted, not deleted, and logged with a reason. When the reason is data ending early, the log should hint that the file may still be being written, so a later pass can convert it whole.

Each read step now takes a path and hands it straight to a loader: `o.jpeg->Read`, `LoadBmp`, `LoadTga` or `o.png->Read`. Only TGA returns a text, `TgaErrorText`; the others return "" no matter how complete the picture is. libjpeg decodes what it can of truncated or corrupt data and only warns, so a half-written JPEG comes back as a partly gray bitmap and gets written out. The step cannot tell "whole" from "partial" at all. The step type's contract is "returns why the entry is skipped, or "" when read", but only TGA ever uses that return value.

I want each step to decode from bytes that were already read once into memory, rather than from a path, and to report incompleteness through the returned text. Skipped entries are neither written nor deleted. For JPEG, I call `Decode` and then look at `DataWarning()`. A "Premature end" warning gets the still-being-written hint appended, and any other data warning such as "Corrupt JPEG data" is returned as it is. The tricky case is headers cut short: libjpeg then fails with some unrelated error. Since the codec keeps the warning even for a decode that failed, I check the warning in the catch and rethrow with the hint, because the early end is the real cause. For PNG, the reader's own text "Read beyond end of file" marks a short file, so I rethrow with the hint. `DecodeBmp` and `LoadTgaFromMemory` report whether the data was whole. For TGA, a header refusal in `TgaErrorText` takes precedence over truncation.

The step type becomes a decode-from-bytes signature, and the converter table field is renamed along with it. Whatever prepares an entry has to read the file, call the step, skip on a non-empty text, and skip rather than abort on `PictureError`. Tests should truncate each format and corrupt a JPEG, then check that each file stays in place with its reason logged while the pass goes on converting the good files.